The desktop program starts, and keeps running, even while Idmover is renumbering employees in the same program folder. Both can then write the database at the same moment. What I want is this. While a renumbering runs, starting the program shows a notice saying Idmover is renumbering and goes no further than that, with no login. Once the program is running, Idmover should find the folder busy and should not renumber.

At the moment, ProgramStart::run loads the settings and connects to the database. Nothing in that path checks whether Idmover has the folder. The fix belongs in TfrmMain::initialize. It should take a shared ProgramFolderLock on G_AppPath before G_ConnectDatabase and keep it in a member for as long as the window lives. If the lock reports Busy, initialize shows the G_AdminText(AdminText::RenumberingRuns) notice and returns false, so there is no database connection and no login. Punchctl's database jobs take the same shared lock and print a similar refusal. One shared/exclusive lock on the folder means the desktop program and the headless jobs can run together, while a renumbering shuts all of them out. The lock is taken in initialize, and not just around login, because the renumbering tool needs to see the folder as in use for the whole time the window is open.

The test in this startup suite should hold an exclusive lock on the test home and then call ProgramStart::run. It should check that the login callback is never asked, that run returns nothing, and that exactly one message box appears, beginning with "Idmover is renumbering". After the exclusive lock is released, a second run should succeed. A new exclusive lock taken after that should read Busy, which proves the running program still holds its shared lock.